When a face moves quickly across a video, the face-follow view loses it or jumps instead of gliding along with it. The tracker paces its looks by the video frame clock, not by the filter's own ticks. After a face has been out of sight between looks, it only counts as the same face if it is still within one face size of where it was last seen. The view should follow a moving face step by step until it rests on the face at its new place, however the frames are driven.

The test for a face moving in a video watches a fixed three-second window and asks that x rises by more than 300 in total, then that the view settles near 384 + FACE_IN_HEAD within 1.5 s. That wording holds even if the view sits still, loses the face, and later snaps across. The tracker's `frame` compares `obs_get_video_frame_time()` with the last one to decide whether this is a new frame, and it schedules `next_look_time` from that clock. `pick_face` only keeps a followed face whose centre lies within its own size. A face that moved fast, or that went unseen for a few looks, therefore counts as a different face.

I am pacing looks from the filter tick instead: `zoom_filter_tick` passes `dt` to the tracker, which keeps its own clock and tick count. I am also letting the reach grow with the time since the face was last seen, up to the hold time. The reach is never below one size, and a zero, negative or NaN unseen time gives the old behaviour. This is better than just widening the size test, because a wide fixed reach would grab another face right after a sighting.

For this test, I am shifting the video's timing comment to 3 s still and 5 s arrived, and waiting for a face at 2.5 s. The sampling loop runs until the view is near the right-hand face or 8 s pass, and the view must end there. The test keeps the no-step-back check and adds a new one. At least five samples must fall strictly between the two resting places, more than 50 away from each. That count proves the view moved in steps and did not jump.